The settings tests keep their own copies of an environment-variable guard and a temp-folder helper, which duplicate what the media test fixtures already offer. Their cleanup is also fragile: the temporary folders are deleted by explicit calls at the end of a test or in TearDown, so a test that stops early on a fatal assertion can leave folders behind in the system temp directory. The settings tests should share the common fixtures, and their temporary folders should always be removed, however a test ends.

Right now the settings test header defines `EnvVar`, which saves, sets and restores a variable through getenv, setenv and unsetenv. It also defines `MakeTempFolder`, which calls mkdtemp on a "qm-settings-XXXXXX" pattern. Each user then cleans up by hand. `SettingsEnvTest` calls remove_all in TearDown, `IniFileOnDiskTest` does the same, and the `ResolveSettingsPath` and `MakeFolders` tests call fs::remove_all as their last statement. An ASSERT that fails in a plain TEST returns from the body before that last statement, so those folders leak. The media fixtures header probably already provides an `EnvVar` and a scoped `TempDir` in qm::test that deletes its folder on destruction, so keeping two copies only invites drift.

My plan is to drop the local helpers and the stdlib.h include, include "support/media_fixtures.h", and hold a `TempDir` as a member or local so that its destructor does the cleanup. In the fixtures, `rootDir_` has to be declared before `root_`, and `dir_` before `folder_` and `path_`, because those strings are initialised from it in declaration order. The explicit remove_all calls go away. The `ASSERT_FALSE(...empty())` checks stay, so a failed creation is still reported, assuming `TempDir` yields an empty path on failure, which I should confirm. `dir_.file("settings.ini")` replaces the manual path join.

No behaviour under test changes. The existing tests should simply pass unchanged. The thing worth checking afterwards is that no qm-settings folders remain in the temp directory after a run. Any other users of the removed `MakeTempFolder` also need converting.